The per-tag statistics accumulator gives exact medians in bounded memory, but its memory use and final pass are poor. Every buffered value carries its tag id, so the budget holds fewer values than it could and spills come sooner. At the end, all spilled runs for all tags are merged together. I want the budget to hold more values before spilling and the medians to be worked out one tag at a time. A NaN value should only make its tag known, like a null. The results, in tag id order, and the error reporting must stay the same.

Today `add` builds an `Entry` holding a tag id and a value and passes it to `accumulate`. It appends to one shared `m_buffer` and calls `spill()` once the buffer reaches `m_bufferLimit` entries. Each spill writes a sorted run, recorded only as a first record and a count, and `medians()` merges those runs at the end. Each buffered value costs the tag id plus padding as well as the double, so the budget holds far fewer values than it should. The closing merge also has to interleave every tag across every run just to reach each tag's middle element.

I will keep the values per tag, in `m_values`, indexed by a dense slot. `m_slots` maps a tag id to its slot, and `m_last` remembers the previous row's slot so that runs of rows for one tag skip the hash lookup. The budget becomes bytes, `m_budget`, checked against `m_buffered`, the capacity the vectors have reserved. Counting reserved capacity rather than element count keeps vector growth honest. When over budget, `spill()` sorts each tag's vector, writes them back to back as one run, and records per-tag segments of slot and count. `pickSpilledMedians` then walks tags in `tagOrder()` and merges only that tag's segments across runs. An alternative would be a tag-major sort of the shared buffer, but that still stores the tag id per value, so it does not fix the budget problem.

Edge cases matter here. A tag may appear only as null, or only as NaN, and then it must still be reported. A tag may be present in some runs and absent from others, and it may also have values still in memory after the last spill, so those must join the merge. Even and odd counts need the existing median convention, which I have to confirm in the source file. After a spill the vectors must release their capacity, or `m_buffered` will drift. `add` moves out of line, `addNull` becomes just a `slot` call, and `Entry` leaves the public interface. Any other users of `Entry` probably need a look.

Tests should pin several things. Exact medians must hold with a tiny budget that forces several runs, across tags interleaved in the input. Tags seen only as null or NaN must be reported without values. Results must stay in tag id order. `spilledRuns()` must show that spilling actually happened, and the temporary-file error path must still surface through `errorString()`.